When a fleet unloads MP onto a world whose stock is near the 16-bit field limit, the world's MP is capped at 32767 but the fleet's hold is still emptied. The surplus simply disappears, and the order reports no problem. The MP points also count the whole cargo, not what actually landed. The world should take only what its stock can hold. The rest should stay aboard, the order should report that it hit the limit, and points should reflect only the MP delivered. Loading, emigration and construction are being brought to the same rule.

Today the MP unload adds the fleet's cargo to the world and clamps the result at 32767, then sets the fleet's MP to 0 and returns code 0. With the world at 32760 and 30 MP aboard, the world ends at 32767 and the fleet at 0, so 23 MP are lost silently. With three full holds of 32767, the player is credited 8 × 65534 points, which is the cargo capped by twice the industries, even though the world can hold only 32762 of it.

I want the unload to work out the room left in the world's stock, 32767 minus its current MP. It should move the smaller of that room and the fleet's MP, leave the remainder in the hold, and return code 14 when the order is cut. Rejecting the whole order is the other option, but partial transfer matches what the other actions now do. Loading returns code 10 and keeps the rest on the world. Emigration and unloading of population return 41. Construction returns 12 and builds only what fits.

The points have to come from the amount actually transferred, not from the cargo. The multi-fleet case pins this down. The first fleet fills the world and keeps 5. The second fleet finds no room, keeps all 32767 and still gets code 14. The third fleet behaves the same way. The result is 8 × 32762 points. The score still stops at 32767. The single-fleet test should check 32767 on the world, 23 left aboard and code 14.